The command-line tool can only talk to a unit whose address the user already knows and passes with --host. There is no way to find the units on the local networks from the command line, the way the graphical tool can. I want a `discover` command that finds the units itself and prints what it found. It should optionally ask a single broadcast address, use a chosen port, and give JSON output that scripts can read. It must refuse --host.

Today main builds a ConsoleUi that always writes to stdout, with terminal detection taken from STDOUT_FILENO. It constructs OperationRunner with only the UI. OperationStart sends every kind it does not special-case to CommandBegin. Nothing collects found units and nothing prints them. The runner already has a FindDevices operation kind. So the missing pieces are a start path that calls FindDevicesBegin, a place to gather the units, and a printer that runs once the operation ends.

I collect the units in ConsoleUi through the found-unit callbacks. I print them at the end of main, after the runner's code is known, rather than streaming them from the callbacks. That way an update to a unit replaces its earlier entry and the output is one consistent list. With --json, stdout has to carry only the JSON lines, so the progress and log output moves to stderr. The terminal check must then follow the chosen stream, which means fileno(log) instead of STDOUT_FILENO. The discovery options go to the runner through RunnerOptions, built by DiscoverOptionsMake. The argument parser already checks them for discover. A failure here still maps to kExitUsage, while the discover options on some other command are already refused by the parser. I print only when the operation actually started, so a refused start does not print an empty list.

Tests should check these points. The JSON output appears on stdout with nothing else mixed in, and the log goes to stderr. The plain form still logs to stdout. --host with discover is rejected, and so are the discover options on other commands. Bad --broadcast or --port values exit with the usage code.